Each time the RAR archive is walked, the decompression window is allocated and zeroed again, then freed. For small pictures this setup costs more than the decoding itself. Repeated walks should reuse the window and stay correct, so decoding small images is cheaper.

Today walkBlocks callocs a kWindowSize window (1 MiB, per the comments) on every walk. It resets unpack.windowWritten to 0, and walkArchive frees the window afterwards. The clearing logic already tracks windowWritten, so a fresh member clears only the bytes written since the window was last all zero (resetDecoder). Given that, I can keep the allocation across walks. I allocate only when state.window is null, and I reset windowWritten only at that allocation, not at the start of every walk. I also drop the free in walkArchive.

Keeping windowWritten across walks is the key point. A reused window may be dirty from the previous walk, and the count has to carry over so the next fresh member clears those bytes. The allocation-failure check still follows. The struct comments need updating to say the window is allocated zeroed and kept from the first walk. A test should pin down that decoding several archives in turn through walkArchive gives the same output as decoding each one alone, including a second archive whose first member starts fresh after a larger one.